The item card page still depends on the whole main window. It uses the window for its engine, its messages, the ledger table view, the page names and the "back to admin menu" navigation. It also owns its card query through a unique pointer, so its destructor has to delete the card grid by hand before the query goes away. The page should instead depend only on the shared data workplace and on navigation. That way it can be built and tested without a MainWindow, and the hand-written teardown ordering goes away.

Today ItemCardPage takes a MainWindow& and creates its card Query through window.engine().query(), holding it in a std::unique_ptr. The destructor deletes m_cardGrid first, because the grid points at that query and must go before it. Everything else reaches through MainWindow: the messages for each grid and navigator, ledgerTableView(), pageName() and backToAdminMenu(). This ties a printing page to the shell, and the lifetime hazard is fragile. Other pages (StockListPage, ItemsPage, ItemChooser) are moving to the same split, so I follow it here. The page takes a Workplace& and a Navigator&, and it holds the card as a Query& from workplace.ownQuery(). The workplace then outlives the page and its grids, so the destructor can go. Navigator is needed only while building controls, so I pass it to buildControls and keep no member for it. I take the page name from Navigation::pageName.

The DataGrid and RecordNavigator constructors now take Messages&, so the separate setMessages calls go away. Every m_card-> use becomes m_card. in buildCard and elsewhere. Whoever constructs this page must change as well. A test should build the page on a Workplace and a Navigator, check that the grids share the workplace's ledger view, and check that tearing down the page leaves the workplace's card query intact.